The wait in the end-to-end playback test, which checks that the clip is still Playing and has moved at least 4 past its starting position after five forward seeks, is laid out differently from how the project formatter lays it out. I want it brought in line so formatting checks and future diffs stay clean.

In the test ClipPlaysInsideThePanelThroughItsStatesAndAudioHasNoVideo, after issuing "seek 1 0" five times, the code waits for State().Status to be PlaybackStatus::Playing and State().PositionProp.Value to be at least from + 4. The lambda passed to WaitFor is spread over a braced multi-line body. That differs from what the formatter probably produces for a single-expression lambda that fits on one continuation line. The fix is purely layout. I break after the opening parenthesis of WaitFor and keep the lambda on one line. The predicate, the captured `from`, and the default WaitFor timeout all stay exactly as they are.

I don't rewrite the lambda into a named helper or split the condition. That would change more than formatting and make the intent harder to compare. There is nothing behavioural to test here. The existing test should pass unchanged, and running the formatter over the file should report no further differences, which is the real check.